Tests that swap the file dialog service do it by hand. They save the previous service, install a new one, and put the old one back at the end. If an assertion returns early, the restore never runs, and the fake or real dialog leaks into later tests. The same boilerplate is copied across several test files, along with code that writes a damaged album and adds picture cards. Each test should get its dialog service back automatically, however it exits.

In this modal-forms test file, two tests call ui::SetFileDialogService, keep the returned previous service, and restore it on the last line. TheFileDialogsBelongToTheWindowTheyBlock installs an empty service so the real dialogs run. EnterPressesTheFocusedButtonOfAWindowWithoutADefaultButton installs a lambda that records request titles. Both contain EXPECT/ASSERT-style checks inside loops. A fatal failure, or anything that leaves the body early, skips the restore, and the next test inherits the wrong service. Other test files repeat the same pattern in SetUp/TearDown with a previous_ member.

I'm adding a shared RAII holder, app_test::FileDialogServiceScope, in a new tests/app/file_dialog_fixture.h. It installs the given service on construction and restores the previous one on destruction. Here each test declares a local scope object and drops the manual restore line. For the real dialog, I pass a default-constructed ui::TFileDialogService{}, which matches the old SetFileDialogService({}). A scope object is better than moving the logic into the fixture's TearDown, because only some ModalForms tests need it and the two need different services.

The same header can also provide RealFileDialogTest for the suites that only ever want the real dialog. Alongside it goes a shared helper for the damaged-album setup, and a separate tests/app/picture_cards.h holds the shared picture-card setup that other files repeat. Both tests here should behave exactly as before. What matters is that the service is restored even when a test fails partway through.